Exporting to MPEG-1 video fails when the frame is wider or taller than the format can record. The encoder refuses the stream, so the export does not happen at all. The export should still succeed with the frame scaled down in proportion to fit, and a log message should say that the size was reduced.

Right now newVideoStream takes o.FrameWidth and o.FrameHeight. The only change it makes to them is to snap them to sizeAlignment's step. For MPEG-1 nothing checks the size against the format itself. Its sequence header stores each side in 12 bits, so 4095 is the largest value it can hold. Anything bigger goes through to the encoder, and the encoder rejects it. I want a small per-codec helper, like sizeAlignment, that returns that ceiling for AV_CODEC_ID_MPEG1VIDEO and 0 for every other codec. If the larger side goes over the limit, I scale both sides by the same factor so the aspect ratio is kept. Clamping each side on its own would distort the picture. Each scaled side gets a floor of 1 so a very thin frame never ends up with zero size.

The limit has to be applied before the alignment step. Alignment only rounds down, except when it grows a side that is shorter than the step, and that cannot push a side back above 4095. I log the old and new sizes at llInfo. A test should check that a frame wider than 4095 comes out at no more than 4095 with its proportions kept, that a thin strip still ends up at least 1 pixel, and that other codecs keep their size.